A send writes _qq.wav and the table 9_fmsig.h, but today the table is put in place before the sound. If the sound's final step then fails, the folder holds a new table beside an old _qq.wav. A send that is killed partway leaves temporary files behind for good, and two sends into the same folder can interleave. Both new files should be complete before either replaces its predecessor, with _qq.wav going in first. Leftovers from killed sends should be cleared, and sends into one folder should take turns. The `tarvel wav` help should state these guarantees.

Right now WriteRiff fills an AtomicFile for _qq.wav with the header and the data, then calls WriteFmSig. WriteFmSig opens its own AtomicFile for 9_fmsig.h, writes fmSigText and commits it on the spot. Only after that does wav.commit run. The comment there defends this order: if the table cannot be written, the send is abandoned and the old _qq.wav stays. The cost is that the table is already replaced when the wav rename is attempted. A failure at that last step leaves the pair mismatched, with the table newer than the sound.

To fix the order, WriteFmSig should stop owning its file. It will take an AtomicFile& and only write into it. WriteRiff then holds both open, commits wav and then table, and both contents are finished before anything is renamed. The one mismatch left is when _qq.wav is replaced and the table rename then fails. I can't close that with two separate renames, so the help text will say so plainly. I'm keeping the two AtomicFiles rather than inventing some combined swap. AtomicFile probably already cleans up its temporary when it is abandoned, which covers every failure before the commits; that is worth confirming.

Killed writers are a separate problem. Their temporaries stay because nothing ever looks for them. WriteRiff will hold a FolderLock on the folder for the whole send. Only when lock.held() is true will it call AtomicFile::removeStaleTemporaries for both names. Without the lock, a temporary with our name might belong to a send that is still running, so deleting it would not be safe. If the lock isn't held, the send still goes ahead and just skips the cleanup. I still need to check how FolderLock behaves on a folder that is missing or read-only.

The help string for `tarvel wav` needs to describe the new order and the failure cases, and mention symbolic links and turn-taking; the link behaviour probably lives in AtomicFile and needs a check. The tests should pin down several things. The rename order should be _qq.wav then 9_fmsig.h, which inotify can observe. Planted stale temporaries should be gone after a send. A child killed mid-send and reaped with fork and waitpid should leave only temporaries that the next send removes. Old bytes should survive when the table write fails, for example under FileSizeLimit.